Compiler messages and source lines that are very long, on the order of a megabyte, should be handled exactly like short ones. Parsing messages into old-rule mends should still find the for-scope and jump-past-initialisation cases, and applying a for-scope mend to such a line should give the same rewrite and warning. Generated code and long identifiers make such lines possible, so size must not change the outcome.

The existing tests exercise oldRuleMends and withOldRules only on short inputs. I don't yet know how either copes when one line grows huge: a fixed-size read buffer, a line-length cap or a backtracking regular expression could truncate the line or fail outright. Which of these applies in the message parsing and in the text rewriting still needs a look, and I fix whichever one truncates or breaks rather than raising a limit, because any cap just moves the problem to longer lines.

The test should pin down both paths with inputs of 1 << 20 characters. For messages, one error names an identifier of that length and must give a ForScope mend at 4:17 carrying the full name. A note with that many spaces after "note:" must still give a JumpPastInitialisation at 8:7, so a run of blanks in the middle of a message is also covered. For the rewrite, a for header with a megabyte of blanks between "int" and "i" must become the declaration hoisted before "for (;", with the blanks kept intact. Exactly one warning should be produced, which I expect matches what a short input gives.